The test that checks the saved grid map picture compares ImageMagick's identify output against one fixed string, " 1000 1000 8 sRGB srgb". This breaks whenever the colourspace word or the spacing differs, even when the picture is correct. The test should check what actually matters: a BMP format, 1000 by 1000 pixels, depth 8, and three colour channels with no alpha. Separately, the folder-dialog helper's unused cancel branch for an empty folder should go.

Today TheGridMapIsSavedAsAThousandPixelPictureBesideTheProtocol takes everything from the first space of identified(file) onward and compares it to " 1000 1000 8 sRGB srgb". The string mixes real requirements with incidental formatting. The colourspace label, the separators and the exact token order all have to match. Any difference in how identify reports the same image fails the test for reasons unrelated to the saved map. Instead I read the output into named fields: format, width, height, depth, space and channels. I then assert each field that carries meaning: format starting with "BMP", width and height both 1000, depth 8, and channels "srgb", meaning red, green and blue with no alpha. I read space but deliberately don't assert it. The bmpBitCount check for 24 bits stays as the direct proof of the pixel layout.

The helper into() in the same fixture has a branch that presses VK_ESCAPE when given an empty folder. I drop that branch and the "'' cancels" note from its comment, so it always chooses the folder and presses VK_RETURN. I still need to confirm that no caller passes an empty path to cancel. The file probably needs <sstream> for std::istringstream.